PublishStory in the qsd tool reports failure through its own struct: an empty page with an optional error string. The tool's other readers and writers report outcomes another way. Publishing should report its outcome the same way they do, so callers and tests check success and errors one way throughout.

Today PublishStory returns a PublishedPage. That struct holds a page string, which is empty when publishing is refused, and an optional error explaining why. RunPublish tests page.error. The tests check .error and read .page. Meanwhile ReadInput, ReadStoryOrSource, ReadTextSource and WriteOutput are moving to the shared Result type from tools/qsd/lib/result.h. That would leave this header as the odd one out, with one more bespoke struct that can in principle carry both a page and an error. So I am dropping PublishedPage and returning Result<std::string>. I swap <optional> for the result.h include.

The refusals stay the same: the story element missing or present twice, an empty story, and characters code page 932 cannot hold. Each becomes a Failure with the same message text. The success path builds a local std::string and returns it.

RunPublish needs to switch to ok(), value() and error().message. The tests should still show that markup reaches the page only as codes. They should also show that every refusal, including republishing an already published page, comes back not ok().